A finished row always says it was saved at the temporary file's folder plus its name, even when the transfer saved it under another path, such as a renamed "a (1).iso". Everything a status line reports should come from what the item's own run learned. That means the actual saved path, the failure reason, and the kept bytes of a pause.

Today StatusText takes a TransferActivity pointer and a separate keptBytes. It builds the Done line from tempPath's parent plus fileName, which is wrong whenever the transfer saved under a different name. The Error reason is read from activity->failure, so once activity is gone nothing explains the failure. Each item's run now carries both the live activity and an optional end (a TransferEnd holding failure, savedPath and keptBytes). So I pass a single ItemRun pointer, null when the run learned nothing. Passing the ItemRun keeps the header from growing another parameter each time the end gains a field.

There are edge cases. A row loaded from the list has no end, so Done falls back to the old tempPath-based path, Pause shows 0 bytes, and Error says "The download failed". An Error only uses FailureText when the end's failure code is not CompletedStep. Callers in the queue must now build TransferEnd values, for example EndAsFailed taking an end. Tests should pin the 404 reason, the "a (1).iso" saved path, the 5.0 kB pause, and the null-run fallbacks.